The rank given to an unnamed gene that falls below a study's list is worked out in two separate places: once when the named genes are ranked, and again when the unnamed genes fill each column of the matrix. The two copies are identical today, but nothing keeps them that way. A change to one alone would quietly give named and unnamed below-list genes different ranks. There should be one definition of the below-list rank, with its reasoning written beside it, and it should be used everywhere.

In NamedRanks, each study has a rank_below. It is (ranked + 1 + su.size) / 2, the mean of the remaining places n + 1 through N. A gene missing from a study whose absent mode is kBelow, with a list shorter than the universe, gets that value. BuildMatrix computes the same expression again and fills the unnamed slots of each column with it, up to min(su.unnamed, m.unnamed). The formulas match now, but only the first one has a comment. The copy in BuildMatrix has nothing tying it to the first.

I will move the expression into a small free function, RankBelow, that takes the RankedStudy and the StudyUniverse, and call it from both places. I want the inputs to stay the same objects each call site already holds, so I prefer this to computing rank_below once per study and passing it between the two functions. The comment moves onto the function. It also notes that the value is a whole number or a half, so it is exact in single precision up to kMaxUniverse. That probably matters if the ranks are later narrowed to float. The arithmetic stays the same, including the double casts, so results should not change.

The below flag in NamedRanks still decides whether the value is used at all, and I am leaving that test as it is. A test should check that named genes missing from a study and the unnamed fill in that study's matrix column get the same rank. It should cover both an odd and an even ranked + 1 + size, to hit the half case.